The group dialog's family list is hard to work with from the keyboard alone, and it is not described well to screen readers. I want the family list to be keyboard-operable and clearly labelled for assistive technology. The group box, the list and its buttons should behave and be announced as a keyboard or screen-reader user would expect.

Today CGroupDlg builds its "&Families ..." group box as a local in the constructor and never keeps a pointer to it. The family list and its Add, Delete and Edit buttons carry only mnemonic text and object names. Nothing intercepts keys on the list, so Insert, F2 and Delete do nothing there. Probably the box's mnemonic also does not send focus into the list. To handle that I need events from both the box and the list, so I keep the box as a member, m_familiesBox, and install the dialog as an event filter on both widgets. Overriding eventFilter in the dialog is simpler than subclassing QListWidget and QGroupBox just for key handling.

The same pattern is going into the shepherding page, so the two dialogs will match. Tests should check that Insert adds a family, F2 renames the selected one and Delete deletes it. They should also check that the box's mnemonic focuses the list, and that the list and buttons expose accessible names. One edge case to cover is an empty list or no selection, where F2 and Delete must do nothing harmful.